The data-quality warning offers Yes/No, and Enter picks the default, which is the affirmative button. A reflexive Enter therefore ships data despite errors. Callers need a way to choose which button Enter presses. They also need a brief message that waits for no answer and does not take away the user's typing.

ScriptedPrompter is the test double for Prompter. Its message() records icon, title, text and buttons and returns a scripted answer. The real QtPrompter builds a QMessageBox on the parent. Neither one has a notion of a default button. TMakeDataForm::continueDespite asks whether to keep making the data when findings exist. With Enter landing on "是", the riskiest choice is the easiest one to make. I am adding an optional defaultButton parameter to the interface and not a new Buttons variant, because a default is independent of the button set. With nullopt, the default stays the first affirmative button. I am also adding notice() for messages that need no reply.

In the test double, message() stores defaultButton in the recorded Message. notice() records a Message with Buttons::Ok, no default and notice set true, so tests can tell notices apart. Every override must take the new signature. The test for the quality warning should assert that defaultButton is Answer::No.